The terminal window is tied to too much around it. It builds its own serial port, so tests need a global factory hook to swap in a fake. It writes the port status straight into the main frame's status bar. The send-options dialog gets its send button and timer and changes them directly. The settings window reaches in to reopen the port. Because of this, the form is hard to test alone and its continuous-send state can get out of step. For example, a failed tick changes the button caption back without clearly ending sending. I want the form to take its port from whoever creates it and to report status outward. Options and reopen requests should go through the form itself, with the same visible behaviour.

Today frmRun's constructor picks its port itself: PortFactory if one is set, otherwise a QSerialPortAdapter built from ProgramFolders::ports(). That static hook is the only seam for tests. openPort and showPortClosed call setPanel6, which looks up frmVedira::instance() and writes panel 6. cmdOpt3_Click passes CmdSend(2) and timerSend into frmOpt3, so the dialog edits another form's widgets. Form_Load sets the caption from SendOpt(2) with two separate ifs. The logic for stopping a continuous send is spread out. CmdExit_Click and showPortClosed each stop the timer and reset the caption. CmdSend_Click's stop branch does the same without the guard. timerSend_Timer's failure path only resets the caption and never touches the timer.

I'll take the port as a std::unique_ptr<SerialPort> in the constructor and drop PortFactory and the ports() lookup here. Whoever opens the window, probably the frame, then builds the adapter and passes it in. Tests pass a fake. For the status bar, I'll emit panelTextChanged(6, text) instead of reaching up to the frame. The frame connects that signal to its panel. This removes the frmvedira include.

I'll gather the stop logic into stopContinuousSending: stop timerSend, and turn a "stop" caption back into the continuous-send caption. showPortClosed, CmdExit_Click, the stop branch of CmdSend_Click and the failing tick all use it. For the tick, this also ends the timer rather than leaving it running behind the error box. On top of that goes applySendMode. Mode "0" stops any running send and shows the single-send caption. Mode "1" sets the continuous caption only when no send is running, because a running send reads the interval again at its next tick. Form_Load calls applySendMode. frmOpt3 loses its widget pointers and emits sendModeChosen, which cmdOpt3_Click connects to applySendMode. I prefer this to keeping the pointers and checking for a running send inside the dialog. The dialog should not know how the terminal tracks its state.

The settings window no longer includes the terminal header, so it needs another way to reopen the port. I'll add reopenPort, which closes and then reopens through openPort. If that throws, and the port really is closed, it calls showPortClosed before rethrowing. That way no continuous tick keeps firing behind the caller's error box. The rethrow lets the caller show its own message. How the settings side reaches this is probably through a signal the frame wires up, and that still needs checking.

Separately, the place and label lambdas repeat across forms. I'll move to shared FormBuilder helpers: frame, label, place, button and labelFor. The same helpers serve the settings window, the send-options dialog and the checksum window. Their label helper takes the object name before the text, so the argument order at each call changes. labelFor replaces setBuddy plus setAccessibleName. Here the accessible names were always the label's own text, so the result should be the same. The send lines still set their line edit's accessible name themselves. m_received was only a staging copy, so the received data goes straight into m_log. The header has to lose setPanel6, PortFactory and m_received. It has to gain the new constructor, the signal and the new methods, and every place that constructs frmRun must change.

Tests should inject a fake port and check several things. panelTextChanged carries the open text on a successful open and the closed text on close. applySendMode("0") stops a running timer and shows single-send. applySendMode("1") leaves a "stop" caption and the running timer alone. A failing tick leaves the timer stopped. A reopen that fails leaves the form marked closed before the exception reaches the caller.